A generated page currently stores its whole text next to its lines. For a whole domain that text runs to gigabytes and doubles the memory held for every page. The page should no longer keep the joined text, but callers that need it must still get the exact same text.

Right now GeneratedPage carries both `lines` and `pageText`. `pageText` is the same lines joined by CR LF, and a raw page has no line end after its last line. So every page holds its content twice. For a whole domain the second copy is gigabytes that most callers never touch. I drop the stored string and keep only an `endsWithLineEnd` flag, defaulting to true, so the join can still be rebuilt. A const `pageText()` then builds the text on demand. I prefer this to keeping a lazily filled cache, because a cache would bring the memory back as soon as anyone asked for the text once.

Every reader has to change from the field to the call: fHTMLOutput's accessor, which now returns by value, the save path, the benchmark, the unit test, and the fuzz checks. The generator must set the flag, true for formatted pages and false for raw ones, and other writers of the old field probably still need a look. Callers that call `pageText()` more than once now pay for the join each time, so the fuzz check's checkPage should call it once. The tests should pin down that `pageText()` equals the lines joined by CR LF, with a trailing CR LF only when formatted. They should also check that it still matches the golden bytes and the streamed output.